The power-loss tests cover reorganisation and recovery. They do not cover two other writes that can be cut off halfway. One is rewriting every month file in place when its block lengths stay the same, as happens when the store is re-keyed. The other is replacing the password file VELMO.BIN.

A power cut during either write should never lose a day. It should also never leave a password that cannot be read. After the cut the store must hold the old state or the new one. Once a write reported success, only the new state may appear. Tests should hold this in place for both writes.

The power-loss harness takes a PowerLossScenario with a set_up, an operation and an optional check. ExpectSurvivesEveryPowerCut then cuts the power at each step of the operation. Today it only drives ReorganiseScenario. The month-file rewrite goes through RewriteStoreMonths. The password file is written by WritePasswordFile. Neither is exercised under power loss, so a regression in how either swaps files in would go unnoticed.

The rewrite case is the tricky one. When every block keeps its length, the new month file is the same size as the old one. The recovery cannot then tell old from new by size and has to rely on the order of the file names alone. To force that case, I build the store with BuildPowerLossStore and a password. Then I reorganise with compression off, so there are no dead blocks and nothing is packed. The operation enciphers every plain, uncompressed block in place. It decodes the block with DecodeStoredBlock and re-encodes it with EncodeStoredBlock under the same password. It sets record.enciphered and passes through blocks that are already enciphered or compressed. I assume re-encoding keeps the block's byte length; otherwise the scenario would not test the equal-size case. A simpler transform that changes sizes would let the recovery lean on sizes and hide exactly the weakness I want to pin down. I rely on the default check, which I believe compares every day against the expected entries.

For the password file the default day comparison is not enough. I supply a custom check that reads the file back with ReadPasswordFile and requires the read to succeed. A torn, unreadable file fails. If the operation reported success, the password must be the new one, "ganz anders!". If it was cut off, it may be either the old empty password or the new one. Both are valid outcomes of a swap that happens atomically at some point.

The test file needs the month_rewrite header for RewriteStoreMonths. If the recovery mishandles the equal-size case, the new rewrite test should fail. That would show the recovery itself needs work beyond these tests.